Pressing Set on the 3590/3593 encoder axis page gives poor feedback. When it fails, the status line says only "Set axis error!", with nothing on why. When it works, nothing is printed at all, so an older error line stays as the last word. The status line should end every Set with a clear result: success, or the failure plus its cause. The cause is a slot that holds no encoder card, an axis with no mode, or the card refusing the modes or the enables.

Right now cmdSet3590_Click folds everything into one `ready` flag. It starts as isEncoder(model), and then the axis loop clears it as soon as axisModeCode gives no value. `ok` is `ready && send(...)`. Only when `ok` is false does it report kFailureLine, and a success reports nothing. That loses the reason, and it also leaves any earlier failure line sitting as the last status a user reads after a Set that worked.

I'll swap the bool for a QString `unready` that holds the first reason. An empty string means ready, which keeps the loop condition and the `ok` test as simple as before. A wrong model sets the slot message before the loop runs, so the loop never starts. A missing mode records which axis it was and stops the loop, so the message names the first bad axis. When the page is ready but send fails, `stored` tells me how far the send got. If it is true the modes were kept and the enables were not taken. If it is false, the modes themselves were not taken. I'm reading `stored` that way from how it already drives RebuildAddressMapping, but I should check send() to confirm that meaning.

On success I report a new ok line, so every Set ends with exactly one status line. The mapping rebuild and the busyLock release stay as they are. This matches what the counter page and SetAll now do, with a base failure text plus a reason. Tests should cover four things: the ok line on success, the slot text for a non-encoder model with nothing sent, the axis index when a mode is missing, and the enables-versus-modes wording depending on `stored`.